Drawing an anti-aliased figure runs the blend over its cells twice. On the second pass, filled cells and many rim cells get exactly the value they already hold, so every such cell is written twice. For a filled 2×2 ellipse, for example, each of the box's writes comes out twice. The redundant writes cost time and clutter the record of changes. They also make tests state doubled write lists. A repeated pass should write only cells whose value actually changes, and the drawn result must stay the same.

`Blend` calls `BlendPass` twice with identical arguments. In each pass, a cell with any fill coverage gets `blend(colours.fill, f, colours.pen, p)`, which does not depend on the cell's current value, so the second pass repeats the first exactly. A rim cell with only pen coverage blends the value in `grid` at that cell with the pen. If that blend equals what the cell already holds, the write changes nothing, and the first pass has already set the cell's history and flags (or clipped it away).

I am keeping the second pass rather than dropping it. Rim cells whose blend differs from what they hold still need to be written again, and removing the pass would change the drawn result. Instead, `BlendPass` gets a `repeated` parameter. When it is set, fill-covered cells are skipped outright, and pen-only rim cells are written only if the blended colour differs from the grid's present value. This relies on `grid` probably reflecting what the writer has already produced; I need to confirm that before counting on the comparison. Cells with neither pen nor fill coverage are untouched, as before.

The existing filled-ellipse test currently expects the box's writes twice. It has to expect them once, since its own comment explains that the cell's value plays no part there. The test should pin down exactly that list. Ideally a second test also checks that a rim cell whose blend changes on the repeat is still written in the second pass.